The HTML reader gets its include-directive handler through a separate `std::function` callback plus a viewer pointer. The builder copies both in, while every other document event goes through its own callback wiring. Include handling should instead come from the same per-document host object that receives the other events. Then a document's handlers are set up in one place and can't drift apart.

Right now `SkipMarkupRun` checks whether `OnInclude` is set before it treats `<!--#` as a directive. `ReadIncludeDirective` then calls `OnInclude(Viewer, command, params, buffer)`, and `THtmlBuilder::Parse` copies `OnInclude` and `Viewer` into the reader. The builder's other handlers (script, meta, sound, stream, panels) are moving onto the document's `TDocumentHost`, so the reader should hold a non-owned `Host` pointer rather than keep its own callback. That single pointer replaces both the callback and the sender. Including the host header lets me drop the `THtmlView` forward declaration and the `TIncludeType` alias.

The gate has to work both with no host at all and with a host that doesn't handle includes. So the condition becomes `Host && Host->Handles(THandler::Include)`, and the existing checks on `mode_` and `readingDirective_` stay. Otherwise the text is skipped as a comment, as it is today. After the gate passes, `Host->Include` is called without a null check. The reader fuzzer needs a small host that echoes include text back, nested markup included. Tests should show that directives are expanded only when the host claims the Include handler, and are read as comments in every other case.